Undoing an edit to a date range or switch time writes every field of the record back, not just the fields that edit changed. Undo should restore only what its own edit changed, including fields a type change or rule changed along with it, and leave the other fields untouched.

Today DateRangeFields::writeTo and SwitchTimeFields::writeTo call every setter with the stored snapshot, so an undo step replaces the whole record. Fields the edit never touched get written too. Those setters may run rules that adjust other fields or raise change notifications, so a full write can probably clobber or disturb state that the edit never changed. The fix is for undo to compare its snapshot with the record's state after the edit and write only the fields that differ. The dates that moved into or out of the leap reference year on a type change still differ, so they are still restored.

For DateRangeFields I keep writeTo for full writes, since its callers probably still need it. I add writeChangesTo, and both go through one private write that takes an optional other. A null other means "write everything". The field test uses a member-pointer lambda with auto because the members mix int and QDateTime. SwitchTimeFields has only int fields, so writeChangesTo replaces writeTo outright. I still need to check every caller of the old writeTo and pass the right "other" snapshot. Tests should pin two things: undoing a one-field edit leaves the other fields alone, and undoing a type change restores the moved dates.